When the index is rebuilt, the builder writes to a temporary file beside the index, then puts it in the index's place. In a folder other users can write, whatever already sits at that temporary name gets written through. That could be a link to someone's file, a dangling link, a hard link or a pipe. A leftover from a crashed build can also get in the way, and the index name itself may be a link. The build should never change another file. It should end with a plain index file of its own and no temporary file. A folder at that name should make the build fail, and it must stay where it is. A build already running should be waited for, not trampled.

The builder behind BuildIndexFile writes the new index to the index path plus ".tmp" and then renames it over the index. I still need to check exactly how that file is opened. Most likely it is an ordinary create-and-truncate open, which follows a symbolic link and truncates whatever the name points to. With a dangling link it creates the link's target. With a hard link it truncates the shared inode. With a pipe it blocks until a reader appears. Any of these lets an object planted in a shared folder decide where our bytes go, and that is the cause to remove.

My plan is to treat the temporary name as something only the build creates. The file is created exclusively and without following links, so nothing that already exists there is ever opened for writing. If the exclusive create finds something in the way, the builder inspects it with lstat and does not open it. A link, pipe or plain leftover is unlinked and the create is retried. Unlinking a symlink or a hard link removes only the name here, so the victim in the other folder keeps "nicht anfassen". A folder is never anybody's leftover, so it is left alone and the build fails with an AppError. I prefer this to checking first and then opening normally, because that leaves a gap between the check and the open. Writing into a private temporary directory would not work either, because the final rename needs to stay on the same filesystem. The index name being a link needs nothing special: rename replaces the link itself, so the index becomes a regular file and the victim is untouched.

Two builds at once are the harder edge. A temporary file may belong to a live build in another process or thread. The builder takes a flock on it, and a second build waits for that lock instead of unlinking the file. Once it gets the lock, the name may already have been renamed away or replaced. So it compares the locked descriptor's identity with what lstat now finds at the name, and it only removes a file it actually locked. Otherwise it starts over with its own exclusive create. If the wait runs too long, the build gives up with a distinct error, so the caller can say another program has the file locked.

Callers are affected too. The command-line data tool shares this writer, so a link planted at "d.idx.tmp" must be removed there as well, and the tool must still exit with status 0. When opening a database, a failed rebuild should now pass on its cause. That covers an index that cannot be opened, one that is stale, and one that is faulty, with the cause in parentheses, for example "Datenträger voll". A fault test changes as well: a slot pointing outside the data file now reports the index as faulty.

The tests should cover each planted object in turn. Those are a link to another file, a dangling link, a hard link, a pipe, a 5000-byte leftover, and the index itself as a link. After each build, the victim keeps its bytes and no ".neu" file appears. The index must be a regular file whose contents match a fresh build made elsewhere, and no temporary file may remain. A folder at the temporary name must make the build throw, stay a folder, and leave no index behind.

For the live-build case, the test opens the temporary file holding "halb fertig" and takes the lock itself. It then starts the build on another thread and, after about 300 milliseconds, checks that the file is unchanged and no index exists yet. Then it renames the file to the index, closes the descriptor and joins the thread. The waiting build must then have written its own correct index and left no temporary file. That needs the headers for open, flock, mkfifo, threads and filesystem.